Every time a window shows a maze picture during a run, the canvas compares the whole picture against its own image, row by row. That happens even when a frame only moves the mouse, redraws a route and adds a wall or two, so most of each frame goes into comparing pixels that cannot have changed. Showing a picture should look only at the places drawn on since the last showing, on the picture's side and on the window's. The result must stay exact: the same pixels as before, and only the part that really differs marked for repaint.

Today ShowPicture(picture) returns early only when the two images share their pixels. Otherwise it walks every row of the image, memcmps the full row width, and, for each row that differs, narrows to the first and last differing pixel, copies that span and widens a bounding box that goes into dirty_. The span trick already keeps the copying small, but the comparison always covers width_ × height_ pixels. The canvas has no idea where either side was drawn on, so it cannot do anything else.

The pixels that can differ are known, though. The window has drawn on its own image since it last showed a picture (a mouse, a route). The picture has been drawn on since then too (new walls). My plan is for each canvas to record the rectangles it is drawn on, clipped to the image. The header says "a few at most, merged as they come", and the source file sets kMostDrawnRects at 64. ShowPicture gets an overload that takes a mark `since` and the picture's changed rectangles, and compares only those plus the window's own drawn rectangles. The old search moves into CopyDifferences, limited to one area. ShowPicture returns a mark taken from a static atomic counter, so it is never 0. The picture's rectangles are taken out with TakeDrawnRects.

I could instead pass in only the picture's changes, but that would miss whatever the window drew over itself. Another option is to have the caller hand over one bounding rectangle. That degrades badly when a mouse in one corner and a wall in another span the whole maze. Keeping a short list of rectangles from each side avoids both problems.

The main risk is staleness. If the window has shown some other picture since the mark, or since is 0, then the drawn rectangles no longer describe how it differs from this picture, and the whole image must be compared. That is why the canvas stores shown_ and compares it with since. The mark's counter is shared across canvases, so a mark from one window cannot accidentally match another's. drawn_ is cleared on every showing, including the same-pixels early case. Rectangles running off the edges must be clipped before any row access. A single-argument ShowPicture stays for callers that just want the full comparison; it now returns a mark too.

The test should drive this at random. Two 120 by 120 canvases get fills, lines of widths 1 to 5 reaching past the edges, boxed text, and text in a rectangle. On some frames, 150 draws far exceed what the rectangle list keeps apart, which exercises merging. Every fifteenth frame, offset by 7, the window first shows an unrelated canvas, which must force a full comparison. Before each showing I copy the window's image and clear its dirty rectangle. After the showing, the image must equal the picture, and the dirty rectangle must equal exactly the bounding box of the pixels that differed, computed independently. That checks that no changed pixel is missed and nothing extra is marked.

Last, the test shows the picture once more with nothing drawn on either side. It should get a fresh mark back and an empty dirty rectangle. Call sites in the run view still need a look, so they can keep the mark and pass the picture's drawn rectangles along.